A plan stored without a price, such as the free trial, shows an empty price on its card in the plans list, while the payment flow charges it as 0 in the gym's currency. The card should show the same "0 <currency>" price, falling back to RON when the gym names no currency, so the list agrees with what is paid.

Today the "0 <currency>" fallback lives only inside paymentPlanValues. It checks whether the plan's price is set and non-blank after trimming, and if not it builds "0 " plus the gym currency or "RON". SubscriptionListModel's PriceRole just returns price.value_or(QString()), so a plan without a price renders as an empty string. I'd rather not copy the fallback into the list model. Instead I'll declare priceOrZero next to priceWithClassicDiscount in this header and have both callers use it. paymentPlanValues still applies the classic discount when the price comes from the stored text. The test for that is whether the result equals plan->price. A price that is present but whitespace-only needs care: it gets the zero fallback, which matches the current trimmed check.

The list model needs the gym currency. So I'm adding setGymCurrency, which stores the currency and calls refreshTexts when it changes so the cards update. Whoever feeds the model still needs checking, to make sure it actually passes the currency in. A UI test should open the plans page at a few window sizes and in each language. It should check that the free trial card shows a price of 0 in lei and that every card's texts stay whole inside it.